Pressing Tab in the calculator windows does not yet follow a dependable order through the window's own input boxes, the common bottom-row buttons and the help panel. Each window should tab top to bottom through its inputs, then Calculate, Help, Show Graph, the printer and exit buttons, and finally the help panel. Keyboard users need a predictable Tab order across all these windows.

The base CalculatorWindow already collects the shared controls in a Controls bundle: exit, print, graph, help, calculate, the grid and the help panel. setControls wires these buttons and the help panel, but Tab order is not chained anywhere that every window can reuse. Each window's own inputs come first. Some windows also have one extra button of their own that belongs after the exit button. So I am declaring a static helper on the class that takes the inputs in top-to-bottom order, the Controls, and an optional trailing widget that defaults to nullptr. Making it static means it needs nothing from the instance beyond the widgets it is given.

The edge cases are a missing last widget, which has to be skipped, and Controls members that may be null, which probably also need skipping. Hidden inputs need a look too. Tests should tab from the first input and assert the exact focus sequence in one of the windows, including the help panel at the end.